The reconciliation benchmark times only two ledger reports: the act of reconciliation and the off-balance list. It does not yet cover the summary of postings. That report is driven through its form and a report script, so its overhead over the plain database reads is not measured anywhere. I want the same benchmark run to also time the summary of the cash account 1 201 34 for the whole year, built the way the form's OK builds it. It should be compared against the same statements read through plain unixODBC, and its ratio checked against the same 1.5 target so that regressions show up.

The benchmark currently fills a year of postings, adds 1,000 supplier settlements and warms things with one BuildReconciliationAct call. It then runs ActRound and OffBalanceRound for the requested number of rounds. Each round pushes its own time into `own` and the plain-ODBC time into `raw` of a Measured. Print reports the medians and whether the ratio holds, and main returns 2 if either report misses the target. Both existing reports are built by calling library code directly. Neither needs a main frame.

The summary of postings is different. It lives in CPrnSvodProvodkiView, and its OK builds a call that goes to the report's script, which produces an HTML page. To time it honestly I have to go through the form. That means starting the ledger program with a frame, which I expect StartLedgerProgram(kYear) to do, and opening the form with OpenLedgerForm(frame, "svod_provodki", 0). I then set m_dateFrom and m_dateTo to the whole of kYear, push them with UpdateData(FALSE), and put "120134000" into IDC_SP_ACCOUNT. After that I run EXEC_Execute(view->PrnCall(), 0) the way OK would. The script needs to find its program files, so VORNAL_PROGRAM_DIR is set to VORNAL_BIN_DIR next to the profile dir. I still need to check that the build defines that macro for this target.

The page must not actually be shown, so I replace appcore's showReport hook with one that stores the HTML in a global CString. That also gives me a cheap correctness check. A round only counts if EXEC_Execute succeeds and the page contains "Итого:". Otherwise a silently empty report could look very fast.

For the raw side I could hand-write the summary's SQL. That would drift from whatever the script really issues. Instead I wrap the timed call in a StatementCapture and collect the statements it sent. Then I drop exact duplicates while keeping order, and read each remaining statement once through RunRawOdbcReads on the single plain connection. Deduplicating means the comparison is against the data the report needs, not against any repeated queries the script happens to issue. Repeated queries are part of the overhead we want to see. I close the timer right after the call and before copying the statements, so the capture bookkeeping stays out of `own`. Closing all documents and processing Qt events happens outside the timed region too, so the next round starts from a clean frame. If the raw read fails, I print the error and fail the round, like the other rounds do.

Warm-up needs care. The first SummaryRound loads the scripts and warms the pages, so I run it once before the loop and then reset `summary` to a fresh Measured. That way only the measured rounds feed the median. The rounds loop then calls all three rounds in sequence and bails out on any failure. The header comment, the printed title and the final exit code all need to cover the third report, and the frame should be destroyed before returning. std::find needs <algorithm>.

To test it, I run the benchmark and check three things: the summary prints a row count, both its times are non-zero, and a missing "Итого:" or a failed raw read makes it exit 1 rather than report a ratio. The exit status should be 0 only when all three ratios are within 1.5.